Interrupting a running panel action sometimes fails. The SIGUSR1 sent on completion, or a stop signal, can land on a thread started by the display connection rather than the waiting thread, and then the wait can hang or the signal's default action takes over. Also, if no worker thread can be created, the action should still run rather than failing.

Right now runInterruptibly blocks the stop signals with pthread_sigmask in the calling thread only. It then starts a worker that runs run.execute(), sets done, and calls ::kill(::getpid(), SIGUSR1). A process-directed signal goes to any thread that does not block it. Threads the display connection started earlier did not inherit the mask, so the wakeup can reach one of them. sigwait in the waiting thread then never sees it. To fix this I capture pthread_self() before starting the worker and use pthread_kill(waiting, SIGUSR1), so the signal goes only to the thread that blocks it and waits for it. I keep the wait loop and done flag as they are.

std::thread's constructor can throw std::system_error when no thread can be created. That exception currently leaves the function with the signals still blocked. I catch it, unblock the stops, and run run.execute() inline. The action still happens; only the default actions of those signals can interrupt it. A test should check that the wait returns promptly while other unblocked threads exist.